The input stage caps its tables at fixed sizes: 2750 sites, 2750 fixed sites, 5500 list entries and 16 plates. Larger real-world velocity files are refused outright. Published velocity tables and GMT files also begin with a '#' header line, which today breaks parsing. Users want inputs of any practical size accepted, limited only by memory. They also want comment lines in the velocity file and the fixed-site list to be skipped, so common files load unedited.

Today read_fixlist, read_velocities and build_plates each enforce a constant capacity: MAXFIXLIST, MAXSITE, MAXFIX and MAXPLATE. build_plates takes the velocity file name only so its refusal message can name it. I mean to drop these capacities and let the tables grow with the input. The one real bound left is that counts and indices are 32-bit ints, six values a site at most. So a single MAXCOUNT (INT_MAX / 6) refusal, through a helper that names the reader and the offending entry, replaces them. With no plate cap, build_plates has nothing left to refuse, so the file-name parameter goes and every caller and test changes to build_plates(t). Without caps, matching each velocity site against the fixed list by scanning it would be quadratic. I'll therefore index the list once: entry numbers stably sorted by their 4-character name packed into a 32-bit key, plus an open-addressing table at most half full. Each site then costs one lookup, and duplicate list entries still come back in list order.

Comment handling means a line whose first non-blank character is '#' is skipped, even inside a record. A '#' anywhere else is an ordinary token, so it is either a bad number or trailing text. A quoted name such as '#ABC' still reads as a name, and skipped lines must still count toward the line numbers in messages and in linetot. Tests should pin all of these cases, including a list made only of comments and a '#' header before the records.